Compare with Logger always runs the same fixed set of reads, whatever rows the file holds. A file with a few settings still waits on every block, and a file of clock-set or counter-preset actions reads the logger for nothing. Rows the reads never report just look different, with no reason given, and action rows come back checked as if they differed. The comparison should read only what the file's rows need, and skip reading when nothing is needed. Each row that cannot be read should say why, and actions should be shown as actions and left unchecked.

Today CompareRun holds a fixed list of ReadSequence steps. One constructor makes "#1" to "#3" through readBlock, and PageSet passes in BackupRun::loggerReads, which is whatever a backup reads plus the alarm delays. start clears the batch table and runs every step. end then takes the table's entries, keyed by code, as the logger's texts, puts the file's rows back, and hands both to compareRows. The list never depends on the file, so the cost is the same every time. Once the texts are only a code-to-text map, the comparison cannot tell "the logger holds something else" apart from "no read reported this row". Actions have no state to read back, so they come out as differing.

I'm making the reads follow the rows. compare::readsFor(fileRows) gives the settings::ReadRequest values the rows need, and LoggerReads runs them through MainModel::readSettings, which sends each one under its own code with the main window's guard and shows no page. With that, the second constructor and BackupRun::loggerReads stop mattering here, and PageSet builds CompareRun from the model alone. If the set is empty, m_reads.start fails. I still return true and post end on a zero timer, so finished is emitted after start returns, the same as in the reading case, and m_readResult stays 0.

In end I always restore the file's rows. Only when the read result is 0 do I build the comparison: the text of each request, then compare::loggerTexts, which turns those texts into per-row logger values and fills a "why" map for rows it can't place. compareRows takes that map, so a row can read "not readable (#1 did not report it)" and an action can read "action (...)". Before, a Stopped result was turned into ResultNoReply here. I need to check that m_reads.result() still reports a stop as a failed read and not as success. I also track m_running so callers can tell a comparison is under way.

The tests should list a clock set, a CP row and a counter preset, then run loggerTexts with no texts at all. The expected statuses are the two actions, plus the CP row shown as not readable with that reason. Only that row should be checked, and differingCount should be 1.